Under steady traffic, the device reader wakes once for every frame. The receiver is also woken once for every frame. At full-speed USB rates that means tens of thousands of wake-ups a second. The reader should be able to drain every frame that is already waiting, tell the receiver once per batch, and briefly let new frames gather before it waits again. To do this, a driver connection read has to be able to give up after a time limit, including a limit of zero.

Right now the Win32 connection's Read issues one overlapped ReadFile through ReadOnce. It waits on cancel, stop and the shutdown event with INFINITE, so it returns only with data, an error, or a wake. There is no way to ask "is a frame there now?" My plan is to give Read a Milliseconds timeout and pass it down to ReadOnce as a DWORD. I keep kInfinite mapped to INFINITE. Any other value goes to Await, which cancels the read when the time passes. A read that completed meanwhile still counts.

When the wait is cut short, I have to tell a time-out apart from a wake. If no manual-reset cancel or stop event is set, the shutdown event is not set, and the limit was finite, I return kErrorTimeout instead of kErrorCancelled. The loop that drains an oversized pipe message keeps waiting with INFINITE so that the rest of the message is always dropped. The POSIX connection, the test fakes, and the base interface need the same parameter. The reader loop in CVXDevice then uses timeout 0 after its first frame. Tests should check three things: a zero or short timeout returns kErrorTimeout with no bytes, a set cancel or stop still yields kErrorCancelled, and a frame that is already queued is still returned.